The admin panel still sends its editor, delete, IP-note and guild-founder requests as raw wire identifiers typed inline ("EDITNPC", "DELSHOP", "iptagadd", "admchnggldfndr" and so on), framed and transmitted directly. A misspelled identifier compiles fine and only fails at the server. The panel is also coupled to the framing and TCP layers it shouldn't need to know about. The panel should send these requests through the named request functions the network request modules provide, so every identifier lives in one place, and the panel's behaviour on the wire should stay exactly the same.

Right now the admin panel keeps a table of KindInfo entries, one per list tab. Each entry holds two C strings, editRequest and deleteRequest, and cmdEdit_Click and cmdDelete_Click pass those strings with row + 1 to SendEditorRequest. The IP-tag buttons and the guild-founder button go lower still: they build PlainMessage values by hand and call TransmitFramed. That is the only reason the file includes MessageFraming.h and modClientTCP.h. The index list form has the same string-table pattern for its kinds. The editor request module exposes SendEditorRequest as a generic "identifier plus one number" hook.

The root problem is that the generic hook takes any string. Nothing ties "DELWEATHER" to weather, and a typo compiles cleanly. The request module is moving toward one named function per message, each with the identifier commented next to it. So the generic entry point goes away and is replaced by named edit and delete functions with an identical signature, void(std::int32_t). I'll add a function-pointer alias, EditorRecordRequest, so tables can hold these functions directly. Then the panel's KindInfo fields become EditorRecordRequest values, and the click handlers call info(currentKind()).editRequest(row + 1). The numbering stays exactly as it was.

I could keep the string table and add a lookup from strings to functions, or switch on the kind inside the handlers. Both bring back a second place to keep in sync. A function pointer in the existing table is the smallest change. It keeps the per-kind data together and lets the compiler reject an unknown request.

There is one edge case to keep. Items have no separate delete request in the panel. Deletion happens from the item editor that the server opens, so the Items row sends the edit request for both slots, SendEditItem twice. The existing comment explains this and stays. The index form's table uses nullptr for kinds that have no edit or delete. Its guard `!k->edit` / `!k->erase` still works with pointers, so that form's handlers change in the same way. The panel never has null entries.

For the IP notes and the guild founder, I'll call the named staff or chat request functions: SendAddAddressNote, SendDeleteAddressNotes, SendSearchAddressNotes and SendChangeGuildFounder. I still need to check that these exist in the request headers the panel already includes, and that they send the same identifiers with the same field order: IP then reason, and guild then founder. Once that is confirmed, the framing and TCP includes can be dropped from the panel. Inside the editor request module, the sendWith and SendEditorRequest helpers give way to the shared SendPlain helper. SendEditQuest moves into the new grouped declarations instead of sitting alone. Every other caller of SendEditorRequest needs a sweep so nothing still references the removed function.

Tests should check that each panel tab's Edit and Delete send the expected identifier with row + 1. In particular, Delete on Items must send "EDITITEM" and not some delete message. The IP and founder buttons should produce byte-identical framed messages to the old inline versions. The founder button should still send nothing when the guild or founder is empty, or when the access level is 4 or below.